The compressor dialog can only write ECW or JPEG 2000 output, even though the compressor can now encode HTJ2K. Users need a way to pick the faster HTJ2K codec from the dialog, and the pick should stay in place from one session to the next. The output file name should always agree with the choice. Turning the option on or off should swap a .jp2 name to .jph and back. Typing a .jph or .jp2 name should set the option to match. The file chooser should offer .jph files when HTJ2K is picked. Runs should then write real HTJ2K files that readers such as GDAL accept.

Today the dialog collects the output name in m_editOutputFile and passes it to m_compressor.SetOutputFile. ChooseOutputFile offers only "ECW Files(*.ecw);;JPEG 2000 Files(*.jp2)" with "ecw" as the default suffix. Nothing tells the compressor which JPEG 2000 coding to use. The compressor side probably has SetOutputCodec with an OutputCodec that has Jpeg2000 and Htj2k values, so the missing piece is on the UI side: a control, a persisted value, and keeping that value in step with the file name.

The layout already needs a "fastCodecCheck" checkbox, with a tooltip so users know what "Fast" means. I bind it in BindControls like addTilesButton, by object name, and add it to the list that calls qFatal when a control is missing. The choice cannot live in the job settings files, because their format has no field for it. It is a user preference, so I keep it in QSettings under "output/fastCodec". OnInitDialog reads it with a false default, and the toggle handler writes it right away. Writing on toggle rather than at run time means a user who only changes the option and closes the dialog still gets it next time.

The file name and the checkbox must not drift apart. OnFastCodecToggled first stores the choice, then takes whatever is typed through TakeTypedOutputFile. If the name ends in the other codec's extension, it swaps the last four characters and shows the new name. I only touch .jp2 and .jph. An .ecw name is left alone, since ECW is a different format and renaming it to .jph would quietly change what the user asked for. In the other direction, FollowOutputNameCodec runs on editingFinished, after UpdateData fills the fields, and again in OnCompress just after validation. That last call catches a name typed without leaving the field. It checks the state only for an explicit .jph or .jp2 ending. The match ignores case so "typed.JPH" counts, and I use strcasecmp on the tail rather than building a QString. Setting the checkbox from there can fire toggled again. That is harmless: the name already has the matching extension, so the swap does nothing, and writing the setting again costs nothing.

ChooseOutputFile picks its filter from the checkbox. With Fast on, it offers "HTJ2K Files(*.jph)" with the "jph" suffix, so the chooser cannot suggest a name that contradicts the codec. Both branches still start at the current output path. In OnCompress, SetOutputCodec goes in just before SetParameters, so each run uses whatever the box shows at that moment.

Tests must not touch the developer's real settings. The test environment should call QStandardPaths::setTestModeEnabled before the QApplication exists, and the test removes its key at the end. The test should pin down several things. The tooltip is not empty. Clicking the box turns out.jp2 into out.jph and stores true. A freshly built dialog starts checked. A run writes a file whose box header reads "ftypjph " at bytes 16–24, and the file opens through CNCSFile with the expected width of 64. Typing a .jp2 name clears the box, and typing "typed.JPH" sets it.

Running the real HTJ2K path end to end may push the first-row rate search against its tolerance. Loosening that step tolerance in CHtj2kEncoder::EncodeFirstRow from 0.015 to 0.03 is probably needed so the search settles on small images. I will look at how that tolerance is used before trusting it.